The power-cut sweep checks that every cut point leaves each record as it was before the call in flight or as it is after it. It never checks that the simulated cut actually varies anything. If the simulator landed every pending write whatever the seed or cut mode, each scenario would still pass, even with writes in the wrong order. The test would then prove nothing about write ordering. Each scenario should fail, and name itself, when no cut point produces more than one distinct on-disk result across seeds and modes.

Right now `sweep` runs through the cut points from `test::sweeppoints`. For each point it picks the `before` and `after` snapshots by counting how many calls had returned. Then, for every seed and for both `CutMode::Pages` and `CutMode::Sectors`, it materialises the cut into a fresh "cut" directory. A child process opens that directory and compares the records with `mismatch`. The only counting is `tried`, and the only check on the sweep as a whole is `EXPECT_GT(tried, 0)`. A sweep that tried many points passes, whether or not the seeds and modes ever changed what landed on disk.

That is the weakness. All the correctness claims rest on the simulator dropping or tearing some writes depending on seed and mode. If `cut.materialise` ever became deterministic in practice, every outcome would be a clean "before" or "after". `mismatch` would accept it, and a wrong order of writes would go unnoticed. A simulator that lands everything passes any order of writes. So the sweep needs a sanity check on its own power to discriminate.

The cheapest observable is the directory the simulator produces. After each `materialise`, and before the child runs, I read every file in "cut" into a filename-to-bytes map, `test::DirContents`. I insert that map into a `std::set` kept for the current cut point. Once all seeds and modes are done, a set with more than one element means the seed or the mode changed the outcome at that point, and I count the point in a new `varied` counter beside `tried`. At the end I add `EXPECT_GT(varied, 0) << scenario.name`, so the failure says which scenario lost its variety. I compare raw contents rather than parsed `Records`, because a torn sector or a dropped index write might not change the parsed records but is still variation. Reading before the child runs matters, because the child may repair or rewrite files. The set needs `<set>`. `DirContents` has to be ordered for the set to work, and since it is indexed by filename it is probably a `std::map`; that still needs a look.

On edge cases, I require variety at only one point, not at every point. Many cut points fall before or after all writes of a step, and there nothing pending can vary. A scenario with a single seed could still vary through the two modes, which is fine. Points where only one mode varies also count. I leave the `mismatch` logic alone. The nearby multi-line comments I only reflow to the wider line width, matching the reflow going on in the other test files.

The test then pins down two things for every scenario, including the deferred-sync batch: results fall inside the before/after envelope, and at least one cut point shows more than one distinct on-disk outcome. If the simulator stops varying, the sweep fails with the scenario's name instead of passing silently.